The hall sign-request test waits for an answer that comes from another thread with a fixed wait, unlike the other waits in the tests. Its bound should follow the suite's shared timeout scaling so it stays reliable on slow or instrumented runs.

In the test where a waiter wakes on an answer from another thread, HallSignRequests::Wait is given a literal 60000 while a lobby thread calls Answer. Elsewhere in the tests, fixed waits such as 5000, 3000 and 2000 are being routed through testsupport::TimeoutMs from tests/support/TestTimeouts.h, so a slow environment can stretch them in one place. This test's wait is already generous. Wrapping it keeps it consistent and makes it scale the same way as the others. I keep the base of 60000 rather than lowering it to the 30000 used elsewhere, because there is no reason to tighten a bound that is already generous.

The file needs the TestTimeouts.h include. The wait itself stays the same: the answer arrives promptly, so the scaled bound only matters when something is wrong. The test should still pin down that Wait returns "from the lobby", and the later late-answer part of the test should stay as it is.